When the comic catalogue lists a name that cannot be a key in the [Comics] section of the configuration file, things break. Examples are "ComicsDir", "CurrentComic", a name holding "=" or brackets, or one with a leading blank. Saving the settings can then overwrite the comics folder. Such entries should be left out, and each should be reported once in the debug log.

Today the catalogue loader accepts every name it parses, and the settings write one key per comic under [Comics]. A comic named "ComicsDir" or "currentcomic" therefore collides with a real key of that section. A name with "=", "[", "]", a line break or outer blanks cannot be written back as a key at all. The comics list will now refuse these names as it loads and keep them in a list. Start-up will report them, one line per name, as soon as the debug log window exists. I put the report there, not in the loader, because the list has no log of its own. Because Append escapes control characters, a name with odd characters shows on one line.

A test should use a catalogue with each bad kind of name and one good name. It should check that only "Alpha" remains and that the store folder survives OK in Settings. It should also check that the log holds exactly one notice for each refused name.